The benchmark fixtures each build the same terminal by hand: a catalogue, a quote book, a theme switch, user files in a temporary folder, a terminal host and the application. They also each carry their own copy of the one-per-process Get and Close code. The large-catalogue stage, the synthetic market and the scale market repeat all of this almost word for word. Any change to how the host or application is built has to be made in every copy. I want one shared way to stand up that terminal and manage its single instance. Each fixture should then keep only what makes it different.

Today LargeCatalogueStage holds six members in a fixed order: Catalogue, QuoteBook, ThemeSwitch, UserFiles, TerminalHost, Application. Its initialiser list wires them together. QuoteBook takes the catalogue. UserFiles takes the temp folder as a string plus two empty strings. TerminalHost takes all four plus false and nullptr. Application takes the host. The Market and ScaleMarket fixtures do exactly the same, except that their catalogue starts empty instead of coming from data/catalogue.xml. All three also carry the same static Instance/Get/Close trio around a function-local unique_ptr. Nothing in that code differs from one fixture to the next except the class name and the folder.

I will pull the six members into one bench_support TerminalStack. It takes a Catalogue and a filesystem path and exposes catalogue, quotes, files, host and application as public members, since the fixtures reach into all of them. The singleton code becomes a CRTP base, PerProcess<T>, so each fixture just derives from it. I prefer the base over a macro or a free helper template because the fixtures keep calling Get() and Close() on themselves, so their call sites should not need to change, though that still needs a look. LargeCatalogueStage::Get takes a folder name and the other two take nothing. So PerProcess's Get has to forward whatever arguments it gets to the constructor. The constructor is public, so make_unique inside the base can reach it.

The tricky part is construction order inside the stack. QuoteBook and the host keep references to the catalogue. The catalogue I pass in by value must therefore be moved into the stack's own member before anything takes its address. Nothing may refer to the temporary. That means declaring the members in the same order the fixtures used. It also means Catalogue must be movable, which I should confirm. AddSynthetic still runs in each fixture's constructor body after the host exists, as it does now. The directory creation and the removal of the old store file also stay in the fixture bodies, in the same order relative to UserFiles as today. So behaviour there should not shift. Close keeps its reason to exist: the theme holds fonts, so the whole stack must go away while the toolkit is still running.

Beyond this file, TerminalStack.h and the PerProcess base, probably in BenchMain.h, need writing. The two market fixtures need the same treatment. The host, market and plugin includes drop out in favour of the new header. The <memory> include is no longer needed here. Accessors like App(), Instruments(), Factory() and Quotes() now go through m_stack.

The benchmarks themselves are the test. Each fixture should still come up once per process, with the same instrument counts and the same store-file path. Writing and refreshing the watchlist store in ScaleMarket should still work through the stack's files and application. Close should still tear everything down before wx shuts down, with no crash at exit.